The command-line commands (list, import, patch) switch the process's working folder to the program folder before doing any work. That is a hidden side effect. Any relative path the user gives is probably read against the program folder instead of the folder the command was run from. Library loading also quietly depends on the working folder, so tests and fuzzers share global state. The commands should find the program folder and use it directly, leaving the working folder untouched. The existing error message for a folder that cannot be used should stay the same.

Today `EnterProgramFolder` resolves the folder (`--dir`, else the user's, else the current folder when only it holds a library) and calls `fs::current_path` on it. Each command then reads the folder back from `current_path()`. `ListCommand` also builds a `FileNamer` lambda for `ConsoleMessages`, and that lambda ignores its `failedBefore` argument. `RunImport` receives a callback that enters the folder. The non-special branch of `RunPatchCommand` sets `state.programFolder` from the current path. I want to make `ProgramFolderFor` public. Next to it goes a checked `ProgramFolder` that returns the absolute path, or nothing after printing the same "cannot enter the folder" line.

Without `chdir` I can't rely on the OS to reject a bad folder, so I check `fs::status`. A missing path reports its own error. A path that exists but is not a directory gets `errc::not_a_directory`. `ConsoleMessages` can then take the folder and call `ProgramFileOf` itself, and the `std::function` indirection goes away. Every command sets `state.programFolder` before `LoadMacroLibrary`, because the loader probably reads it from the state rather than the working folder. That means the fuzzers and test fixtures that build an `AppState` need the same line.

In patch, `ResetSettingsToDefaults` moves after the branch, so it now also runs after the library load for special variables. I need to confirm this keeps nothing from the library that the special path relies on.

Tests should pin down three things. The working folder is unchanged after each command. A regular file passed as `--dir` fails with the usual message. A missing folder still gets the hint about `--dir`.